When writing a student's staging mark is cut short, the whole-file writer leaves its hidden temporary next to the mark, and nothing clears it. On the next opening of the task window that stray file is still in the hand-in folder. Opening the window should remove exactly that leftover for the student and area being entered. Nothing that only resembles it may be touched: not another student's file, not another mark, not a similar suffix. Leftovers should not pile up, and other people's files must stay intact.

In TaskWindow::onLoad, for each area, the code settles interrupted hand-ins in the submitted folder, drops copy leftovers in the archive area folder, and removes an interrupted hand-in for the student. None of these steps looks for what an interrupted write of the staging mark leaves behind. That leftover is the writer's hidden temporary: a dot, then the mark's own name, then a dot and a short random suffix. It survives every later entry. I will add a function, dropStagingMarkLeftovers(area, key), declared next to stagingMark, and call it in onLoad just before removeInterruptedHandIn.

I am not stretching dropCopyLeftovers or using a loose wildcard, because the mark sits in a folder other students share. A broad pattern could delete someone else's file. The new function starts from stagingMark(area, key), so it is tied to exactly one file name. It only accepts the writer's temporary form: a leading dot, the exact mark name, then a dot and exactly six ASCII letters or digits. I still need to check that six matches the writer we actually use. Each of these must survive: a five- or seven-character suffix, a six-character non-ASCII suffix, a suffix containing a dash, the same name without the leading dot, another student's mark, and this student's not-submitted marker with the same suffix.

The test seeds the real temporary plus each look-alike in 提交/excel/ and opens the excel task. It asserts that the window loads, that the temporary is gone, and that every look-alike still holds its original bytes, naming any that fails. Whether other callers should clear these leftovers too still needs a look.